The per-type fractal benchmark sets up nothing for any type, so the flame type (type 2) runs with whatever transform variations happen to be enabled. That tells us little about real flame cost. Flame runs should exercise the affine step plus a 3D swirl variation on every transformation, giving a representative and repeatable measurement.

Right now PrepareType takes the type and does nothing with it. BM_FractalType probably calls it before timing, so every benched type from kBenchedTypes runs on default state. For flames, that means gTransforms carry whatever variation flags are already set, which is probably none. The flame benchmark then measures an unrepresentative or trivial path. I want type 2 to switch on variation index 0, the affine step, with amount 1.0, and index 3, which I take to be "Swirl3D", with a small amount of 0.1 on the first four transforms. The other types stay no-ops.

I put the type check inside the loop condition, so other types skip the loop entirely. A switch would be the obvious alternative if more types need setup later. I still need to confirm that gTransforms holds at least four entries, that index 3 really is Swirl3D, and whether state left behind by one type's setup leaks into later benchmarks. Nothing here resets the flags.